When Excel saves a workbook as a single file web page, the cell formats live in a separate style sheet part that the sheet page links to. Today those linked rules are ignored, so percentages and other formatted numbers come in with the wrong kind. Linked style sheets should count when reading cell formats.

Right now readHtml in this header takes a page, a path, a charset, a column count and a sink, and nothing else. The style reader only sees the page's own style blocks. Excel's MHT sheet pages keep their .xl classes in a linked stylesheet.css part. So cellKind finds no class and treats the cell as one whose format lives in another file. The fix belongs where the file holding the page is known. That is the MHT reader, which has all the parts and their Content-Location. So I give readHtml an optional callback that maps an href to the sheet's text, returning empty when the file holds nothing there. It defaults to empty, so plain HTML callers don't change. It needs <functional>.

The page's own rules must still beat linked ones wherever the <link> stands. The CSS reader therefore marks which rules are its own and lets linked rules fill only what the page leaves unset. The MHT side needs a bounded read of the sheet part, because PartDevice currently throws when a part is too large. Tests should cover a percent class defined only in the linked sheet, a missing or mislocated part, and the page's own rule winning.